A column file can hold only one set of loads, so a column checked under several load combinations has to be saved once per combination. It also cannot record whether the NBR 6118 minimum moments are included. Column files should be able to store several named combinations and the minimum-moments option, and read them back unchanged. Malformed files must be rejected with a message that names the file and the exact key. A column with a single combination named "1" and no minimum moments must still be saved exactly as today, so existing files and tools keep working.

Today the reader accepts only "version": 1. Its "loads" object is a flat set of keys, and every key other than the supports goes through ReadText. FormatColumnFile writes the loads into that same flat object. ColumnData now carries otherCases, firstCaseName and minimumMoments, and the load_cases header provides Cases, SetCases, RunsByCase, kLoadCaseKeys, kMaxLoadCases and kMaxCaseNameLength. The file format has no place for any of this, so a saved project loses every case after the first, its name, and the option.

I want to keep version 1 unchanged and add a version 2 for anything richer. In version 2, "loads" keeps the height L and the supports where they are now. The per-case keys move into a "cases" array of objects, each with an optional "name". An optional "minimumMoments" boolean sits beside them. I could have put the cases at the top level or written version 2 every time. Either choice would churn every existing file and break the byte-for-byte round trip of simple columns. So the writer switches to version 2 only when RunsByCase(data) is true or firstCaseName is not "1". I expect RunsByCase to cover minimumMoments as well, but I need to confirm that in load_cases, because the test expects a minimum-moments column to come out as version 2. WriteCases then erases the flat load keys that the normal path already wrote, using kLoadCaseKeys so the two places agree. It builds the array from Cases(data) and writes minimumMoments only when it is true.

For reading, Parse accepts version 1 or 2, and the error text becomes "esperava 1 ou 2". Inside "loads" in a version 2 file I handle "minimumMoments" and "cases" myself. Any other key except "L" is rejected as "chave desconhecida". That key is not in kLoadCaseKeys, and in version 2 it stays in "loads". The supports are handled earlier in the loop, so they still pass. After the loop, a version 2 file without "loads.cases" fails with "falta a lista de combinações".

Reader::Cases checks the list. It must be an array. An empty list fails, and a list longer than kMaxLoadCases fails with a message that includes the limit. Each entry must be an object. Its name defaults to its 1-based position, and every key must be "name" or one of kLoadCaseKeys. Values are stored through the member pointer. CheckCaseName rejects empty names and duplicates, and names longer than kMaxCaseNameLength. I count characters as UTF-8 code points, counting bytes that are not continuation bytes, so "Máx. Nd" is counted the same way the UI's line-edit limit counts it. SetCases then puts the list into data. Every failure goes through Fail with a path such as "loads.cases[1].name". Parse works on its own ColumnData, so a failed read leaves the caller's data untouched.

One edge case: the version check happens before withCases is computed, so calling root["version"].get is safe at that point. Key order within JSON objects follows the writer's own ordering, and that matters for the text round trip.

Tests should check several things. A plain column round-trips as version 1 with no "cases" key. A named single case, several cases, and the minimum-moments option each produce version 2 and round-trip exactly in both the data and the text. Each malformed input should give a specific "p.json: key: message" prefix and leave the data unchanged: an unknown case key, an empty list, a non-array, a flat Fd in version 2, a missing list, a duplicate name, a 31-character name, a non-boolean minimumMoments, and 100 cases. A version 1 file must still reject "cases".